MainWindow still holds the whole flash mode: its state, colours, clock and timing. The pinyin tone colouring, character hover and numbers drill hooks are declared there too. This bloats the window class. The flash mode should live in its own component, and the tests that check the flash colour should keep working against it.

Today MainWindow declares flash(bool), flashOnce, flashWait, connectedFlashWindow, fillFlashCard, setFlashClock and the rest. It owns m_flashColor and m_flashBackgroundColor, which mainWindowOptionsHost hands to the options dialog by address. I am moving all of this into a FlashRunner. The runner takes the window, its MainWindowControls, ProgramWindows, the settings and pane fills, and it keeps its own clock. The key watch now calls stop() on a korvana::FlashRun instead of setting a bare bool. MainWindow exposes the runner through flash(), and the options host binds its colours through bindColors. That way the dialog still writes into the colours the flash actually uses, and not into copies.

In this test file the options round trip used to read f->flashColor(). It now has to read f->flash().flashColor() and include the FlashRunner header. The check still pins down that picking blue in the dialog reaches the running flash. The startup test gets the same switch. The tone, hover and numbers drill hooks also move out, so their callers probably need a look.